The popup-keys test treats the file dialog as ready once it holds the keys, while Qt may still be reading the folder in the background. A name typed at that moment can then complete against an empty list. The test should wait until the folder's files are listed, as a user would see them, before typing. It should also start through the project's shared test entry point like the other program tests.

The step's condition today is only that the active modal widget is a QFileDialog and that HasTheKeys holds. Qt's file dialog fills its file model asynchronously. The keys can therefore arrive while the list the name completes from is still empty, so whether completion happens depends on timing. I will make the condition also require that the dialog's child view named "listView" exists and that its model has at least one row under the view's root index. I check rowCount on rootIndex rather than at the model's top level because the model is rooted higher up, and only the shown folder's rows matter here. A null view must fail the condition and not crash it. I am probably relying on the widget-based dialog, not a native one; that object name should get a look. I will rename the step's label to say that the folder is listed.

The other program tests are moving from QTEST_MAIN to ZAP_TEST_MAIN with ProgramTestMain.h included, so this file does the same. That keeps the same startup for every program test. What ZAP_TEST_MAIN does differently still needs a look in its header.